The enumerators in our shared result types use bare CamelCase names: Programmed, Listed, Cleared, NoWrite and so on. The rest of the codebase names constants with a leading k. The mismatch shows up every time a test or launcher check spells out an outcome, a stage or a pending mark. The enumerators of UpdaterStage, PendingMark, HubOutcome, PowerCycle and KernelLock should follow the k-prefix convention everywhere they are used, including the tests. Behaviour must stay the same: the same statuses, records and report text. Nothing external refers to these names, so this is purely a consistency cleanup.

Today the results header declares UpdaterStage as Busy, Settings, Driver, NoHubs and Listed, and PendingMark as None, Cleared and Changed. HubResult defaults its outcome to HubOutcome::NoImage and its previous mark to PendingMark::None, and UpdaterResults starts its stage at UpdaterStage::Busy. The record tests build sample hubs with HubOutcome::Programmed and SameLevelBefore. They set stages such as UpdaterStage::Listed and Driver, and index the busy lock with KernelLock::Run. All of these are spelled without the k that the codebase's other constants carry, such as kSha, kResultsImageSize and kNextCases. That inconsistency is the whole problem. Nothing is functionally wrong.

The fix I want is a rename of every enumerator to its k-prefixed form. UpdaterStage becomes kBusy, kSettings, kDriver, kNoHubs and kListed. PendingMark becomes kNone, kCleared and kChanged. HubOutcome, PowerCycle and KernelLock move the same way, so they become kProgrammed, kWriteFailed, kPowerCyclePending, kNoWrite, kRun and so on. The inline comments that explain each value stay beside it. I considered keeping the old names as aliases for a transition period. But these are scoped enums used only inside the project, so aliases would just leave two spellings alive, and the whole point is one spelling. A clean rename lets the compiler find every remaining use.

Because the enums are enum class, every use is qualified. A missed site simply fails to compile, and nothing can change meaning silently. The one place I have to think about is anything that depends on the numeric value rather than the name. The busy test indexes heldElsewhere with static_cast<int>(KernelLock::Run), and the results are probably serialized by FormatResults. A rename keeps the underlying uint8_t values and their order, so casts and any integer-based formatting are unaffected. I still need to check whether FormatResults, FormatRecord or the report writer map enumerators to strings by hand. If they do, the emitted text must stay as it is, such as "powerCyclePending" in the report. The record test still expects the section text "Quillet pending 1\npending 3A17 0600 1 2 9012 9013\nend\n" byte for byte.

Beyond the header and this record test file, the rename reaches the status tests and the power-cycle rule tests. The status tests pass outcomes through the alias O. The rule tests compare JudgePowerCycle's verdicts and the hubs' previous marks. The production code also has to follow: the updater that sets the stage and outcomes, the launcher's status mapping, the record logic in NextRecord, and IsSameLevel, which the OneHub helper calls. HubOutcome, PowerCycle and KernelLock are declared elsewhere, and their declarations change too. I'll let the build show me every site rather than trust a search.

In this file, the parameterized NextRecord cases need their outcomes and marks renamed. The WriteFailed row runs past the line limit after the rename, so its arguments wrap differently, but its values stay the same. The same goes for the OneHub helper's check that a pending or same-level hub has no image, and for each KeptRecord and LogOption test that feeds an outcome to FormatResults.

As for testing, the existing suite is the right pin. Every expectation stays as it is: exit codes like 13 and 1618, the error line about the record not being writable, "0 none" as the last result, write counts and record text. If all of these pass unchanged after the rename, behaviour is preserved. No new test is needed, since the change adds no behaviour. A test asserting the new names would only restate what the compiler already enforces.